The generated skin is missing two pieces of art. There is no default image showing through the centre of the deck platter when no cover art is loaded, and there is no strip of icons for the kinds of entries in the library browser. Both are needed so the skin looks complete.

The header defines a `Look` for each kind of drawn area, and a `State` for each sprite variant of a look. The wheel already has a `Platter` state besides its base, but no state names a centre label. Nothing describes the browser's entry icons either. I am adding `Cover` at the end of `State`, which the wheel painter will draw as the default label under a ring-shaped platter. I am also adding an `Icons` look, marked as packed only, because it is a single strip of art and not the face of a control. Putting both at the end of their enums leaves the integer values of the existing entries unchanged. Those values probably feed the sprite cache key, which is built from `int(e.look)` and `int(state)`.

Because the icon strip belongs to no control, the builder needs a `sprite` overload that takes an explicit `Look`. That lets an element be reused to place the icons. Every switch over `Look` or `State` probably needs a look to confirm the new values are handled and not silently skipped. A test should render the wheel in the `Cover` state and the icon strip, and check that each has the expected size and position in the packed image. It should also check that `Platter` now leaves a transparent hole in the middle.